Code across the platform layer and the engine passes raw `struct stat` around and reads `st_mode`, `st_dev`, `st_ino` and the timestamps directly. Every caller therefore depends on POSIX headers and has to know the mode-bit macros. The wanted outcome is that callers get a plain, portable description of a file: its kind, size, identity, permissions and times, without touching POSIX structures. The file reading and replacing helpers should work this way too, with the same behaviour as today. That keeps platform details in one place and makes other back ends feasible.

Today the file helpers call `StatPath` with a `struct stat`. `FollowLinks` tests `S_ISLNK` on each hop. `ReadWholeFile` rejects directories with `EISDIR` and uses `S_ISREG` to choose between `errno` and `EINVAL` when opening fails. `ReplaceWholeFile` refuses a non-regular target, reporting `EISDIR` for folders, and copies `st_mode & 07777` onto the temporary file with `fchmod`. `StatPath` is now going to fill a `FileStatus` instead. It carries a kind (regular, folder, link, other), device, inode, size, permissions already masked to 07777, and the access and modification times. So this file must move over, or it stops compiling.

The conversion is mostly mechanical. I use `IsLink`, `IsFolder` and `IsRegular` in place of the macros, and pass `old.Permissions` straight to `fchmod`, because the masking is already done when the status is built. I could keep a `struct stat` overload of `StatPath` beside the new one, but that would leave POSIX types leaking into callers, and that leak is the thing being removed. Behaviour should stay identical. Missing versus failed still depends on `errno` being `ENOENT` or `ENOTDIR` after a failed `StatPath`. I need to confirm the new `StatPath` does not disturb `errno` on failure. Its empty-path early return never set `errno` before either, which is why the code treats an empty path as `ENOENT` itself. Something that is neither regular nor a folder still gives `EINVAL`, because it maps to the "other" kind.

Elsewhere, `FileIdentity`, the copy code, `ReadOnlyFile::Status`, and `Placement` all move to the new status. Tests should pin down several cases: a symlink chain is followed and a replacement keeps the target's permissions; reading a directory gives `EISDIR`; a path under a regular file reads as missing; replacing onto a directory fails with `EISDIR`.